Settings sent to the MCA and calibration outcomes leave no record in the audit trail today, while kit changes, results and logins already do. A calibration's outcome, and what the hardware dialog and the high-voltage set send to an MCA, should be recorded in the same trail, so instrument changes can be traced.

The audit action names for hardware sent and calibration already exist, but nothing on the service side ever records them. The service screen, its calibration, and the hardware settings dialog all talk to the MCA without any way to report to the trail. My plan is to give each of them an audit hook, the same callback kind already used elsewhere, and have the subsystems pass the trail's hook to the service screen. The screen passes it on to its calibration, and the panel passes it to the hardware dialog when it opens. Moving the action constants into their own header lets these classes use them without pulling in the audit trail class.

Each entry records the action, the object as "MCA n" with ActiveMca clamped to 1..2, and compact JSON details. For calibration, an unknown outcome code is recorded as "?" rather than as the raw code. For the hardware send, the details include whether the combined settings command was confirmed. The tests should check one entry per action with the right action, object and detail fragments, including the "?" for code 7.